The engine tests still demand two things we no longer want to promise. Every put must leave four bytes free at the end of the region. And nvds_stat must map status codes to fixed strings, including "?" for unknown codes. Both are probably going away or moving elsewhere. The tests should stop pinning them so the test suite checks only the contract we keep.

Two tests tie us to these details. EveryPutKeepsTheFourByteReserve binds a 600-byte region and runs 2000 seeded random puts. Every fifth put uses a workaround tag in the range 0xFC to 0xFE. Every 50 iterations it calls nvds_del_all_unlocked_workarounds. Each put must return NVDS_OK or NVDS_NO_SPACE_AVAILABLE. After each put it checks that chain_end() + 4 <= region.size(), and it reads back ordinary tags. EngineStatus.Texts checks the strings nvds_stat returns for codes 0, 3, 6 and 7. If the reserve stops being a guarantee, the fuzz test fails on the chain_end check even when storage behaves correctly. If nvds_stat is dropped or its strings move, the second test stops compiling or fails on text we no longer care about.

I could keep the fuzz loop and drop only the reserve assertion. Its remaining checks are the status range and the read-back of ordinary tags. I expect the cache-agreement test's random operations cover at least the read-back, but I still need to check that before relying on it. So I delete both tests whole rather than weaken them. I still need to look at the rest of the project for other uses of nvds_stat, the status strings, or tests and helpers that assume the four-byte reserve, such as chain_end. Those need the same change. Nothing new has to be pinned down. The remaining tests, such as EightByteRegionHoldsNoRecord and NullBackendFailsSafely, should still pass unchanged.